When the index rebuild meets a data file whose header gives a wrong, oversized record length, reading the stored records can ask for an enormous buffer and a read size that does not fit. The rebuild should instead stay bounded in memory and fail cleanly with the engine's own error code. The data file must be left byte for byte as it was, and the message should name the data file.

ForEachStored sizes its buffer as kRecordsPerRead times recordLength_ and reads count * recordLength_ bytes per batch, so the buffer grows with whatever length the header claims. That product is computed in std::int32_t. Once the length passes roughly two megabytes, 1024 records overflow it, and well before that the allocation is already far beyond what a batch needs. I will cap each batch by bytes instead of by record count. perRead becomes kReadBytes (1 MiB) divided by recordLength_, clamped between 1 and kRecordsPerRead. Short records keep the old 1024-record batches, and a single record longer than 1 MiB is still read on its own. The loop step and the per-batch count both use perRead. The division assumes recordLength_ is positive, which I should confirm is checked before we get here. std::clamp needs <algorithm>, which is probably already included for std::min.

The refusal text in RebuildIndex should name files.data.path rather than the index path, because the data file is what could not be read. A test should damage the record length and the file size, then check three things: the rebuild is offered, the refusal box starts with text that carries the kReindexFailed code, and the data file is unchanged.